The shard emitter is about to check that each metadata entry's build facts agree with the function text they describe: the registration line, the direct calls the text makes, and the guest-ABI marker. The test fixture that builds shard workspaces does not keep its metadata in line with the text it writes. It copies call lists from the test description instead of from the source, and it leaves the guest-ABI comment out entirely. Fixture metadata must describe its own text exactly, so that valid workspaces still pass and only the edited cases fail.

Today the fixture helper builds each function's text in SourceOf. It ends the text with a hand-written "// RECOMP_GUEST_ABI ..." comment and the base registration line. When it fills in the metadata build facts, it sets DirectCallDependencies from function.Calls and never sets GuestAbiComment. Once the emitter compares those facts against the text, any fixture whose Calls list is out of order, repeated, or different from what the text actually calls would be reported as damaged metadata. The missing marker would fail the same way.

I want one source of truth for the marker. I'll hoist the comment body into a static constexpr string_view, GuestAbiMarker. SourceOf writes "// " plus the marker plus CRLF, and the metadata stores the same string as GuestAbiComment, so the two cannot drift apart. For the calls, I could normalise function.Calls myself by sorting and deduplicating. But that would copy the emitter's idea of what "the calls the text makes" means, and it would still trust the test's list over the text. Calling TranslatedBuildShardEmitter::ScanDirectCalls on the generated source records the calls the way the translator does, distinct and ascending. That keeps the fixture honest even for text that makes no calls. This assumes ScanDirectCalls is reachable from the test, which I still need to confirm.

Tests should then pin down two things. Untouched workspaces still emit cleanly. The new refusal cases, each of which edits one entry through editEntry, fail with the exact per-entry message. I also need to check that the duplicate-symbol case still triggers now that default-form names must match their own address.